Angles written with a leading minus sign and no hemisphere letter are probably misread, because the sign seems to reach only the degrees, not the minutes and seconds. Signed or out-of-range minutes and seconds are accepted. A missing scale factor reads as 0 and still passes the mapper. Geodetic definitions should be read faithfully or refused, and the header should document these rules.

Today ReadAngle parses degrees, minutes and seconds as plain numbers and hands them, with the column-17 letter, to DMSToRadians. A "-45  30  00.0000" line probably becomes -44.5° rather than -45.5°, since the minus rides only on the degrees. Minutes of "-3" or 60 and seconds of 60.0000 pass unchecked, and a minus sign together with an S is accepted silently. I will take the sign from the trimmed degrees field and negate the whole angle. I will refuse a minus sign combined with a hemisphere letter, signed minutes or seconds, and values of 60 or more.

The reader still checks nothing for plausibility. A missing scale-factor line yields 0, so UkooaToEPSGMapper::Check must refuse a non-positive scale factor for the methods that use one. I will rewrite the header comment to state these rules. Tests should cover "-00  30", the trailing-blank case, the refused combinations, and 59.9999 seconds being accepted.